When a writer stops partway, for example when the supercell CIF export finds that the supercell has too many atoms for the file, it leaves a truncated or empty file at the requested path. That looks like valid output. Every writer should either produce a complete file or leave nothing behind that passes for a finished result.

Today `write_supercell_cif` gets a bare FILE* from `open_output_file`. On the overflow check it closes the stream by hand and then calls `fatal_error` at place 5400, so the path already holds an empty file. The success path also just calls `std::fclose`, so nothing separates a finished file from an abandoned one. The other writers (PDB, GJF, Gaussian com, XYZ, MOL, CIF) share the same open-then-fclose pattern.

I could delete the file before each fatal call. That scatters cleanup across every writer, though, and new early exits will be missed. Instead I'm having `open_output_file` return an owning `OutputFile` from a renamed `open_output.h`. The writers take `out.get()` for formatting and call `out.commit()` only at the end, and anything not committed counts as abandoned. The manual fclose before `fatal_error` goes away. Whether uncommitted cleanup actually runs depends on how `fatal_error` leaves, by exit or by throw, and that still needs a look. Every includer of the old header, plus `open_qc_input`, `open_output` and `open_cif_output`, has to switch to the new return type. A test should confirm that an oversized supercell leaves no usable file at the path, and that normal writes still produce the same bytes.